The judge that compares a saved file with its source through another reader has no coverage for two kinds of value yet. A writer may print a real number to fewer digits, and it may put a stream whose filter the reader cannot decode, such as JBIG2, under an added ASCIIHex layer. Both should pass when nothing really changed. A real that differs before its tenth digit, or undecodable bytes that really differ, must still be reported clearly. The test should show both sides so the corpus sweep can rely on the judge.

The synthetic `Shape` builds a small file: a catalog, pages, outlines, named dests, an info dictionary and a self-referencing loop pair. The allowed-differences test then varies it: hex content, a link dest, an extra catalog entry. Nothing in it has a real with many digits, and nothing has a stream the other reader cannot decode. Both come up once each corpus output is judged against its source. So I add two fields to the catalog. `/Scale` is a real whose text comes from a new `scale` field, defaulting to 611.971653543307. `/Blob` points to object 60, a stream with `/JBIG2Decode` and raw bytes from `blob`.

For the output side I need the wrapped form. When `blobUnderHex` is set, object 60 gets `/Filter [/ASCIIHexDecode /JBIG2Decode]` and its data becomes `Hex(s.blob)`, reusing the existing helper. The reader can strip the hex layer but not the JBIG2 one. The judge should then compare the remaining bytes, together with the filter left undecoded. I build this through `PdfBuilder::Stream` rather than a hand-written dictionary, so the length stays consistent. I put the new entries into the catalog string that `refs` already rewrites, so `@60` follows `shift` like the other references.

In the allowed case the output sets `blobUnderHex` and shortens the scale to "611.9716535". That keeps ten significant digits, which should match the source when rounded at that precision. The verdict must still have status 0 with only the FitWindow difference allowed. This pins the tolerance at ten digits, not as a loose relative epsilon. Whether the judge already rounds this way, and already peels a leading ASCIIHex filter, still needs a look. If it does not, that logic has to change too.

For the negative case I copy `output` into `changed`, keeping the hex wrapping, and alter both values. The scale becomes "611.9717", which differs well before the tenth digit. The blob becomes "JBIG2 bytez", the same length with one byte different. I expect two exact messages. One is "/Root/Scale: source 611.971653543307; output 611.9717". The other is "/Root/Blob(data): source under /JBIG2Decode 11 bytes", where 11 is the length of "JBIG2 bytes". That message tells a reader which filter blocked decoding and how much data was compared.

Edge cases I keep in mind: a blob of equal length but different content must not pass on a length check alone. Hex-wrapping alone must not count as a change. The default `Shape` leaves `blobUnderHex` false and the full-precision scale, so the other tests build the same source as before, apart from the new catalog entries and object 60.